Setup refuses to go on when a checkout already in the device folder does not match what it pinned. If HEAD is on another commit, a submodule is on another commit or uninitialised, or the folder has no .git of its own, setup stops and tells the developer to delete the folder. A checkout that is there belongs to the developer, who may have moved it on purpose, so setup should skip it and carry on. Setup should also clean up files that force-stopped runs left under temporary names, and taking the run lock should not create a folder of its own.

Today `run_setup` resolves the device and takes `lock_for_run(folder)` first, and only then calls `fs::create_directories(folder / "ipsw")`. For each repo whose `dest` already exists and is a directory, it calls `unfinished_checkout`. That function checks whether `dest` has its own `.git`, and asks git whether HEAD resolves, whether HEAD equals `repo.rev^{commit}` when a revision is pinned, and whether every line of `git submodule status --recursive` starts with a space. Any other answer becomes an error telling the user to delete the folder and run setup again.

That check assumes any mismatch means a clone that stopped halfway. But `clone_pinned` already works under a hidden name and renames to `dest` only when the clone is complete, so a stopped clone can never sit under the real name. What is left for the check to catch is a developer who checked out another commit, moved a submodule, or is in the middle of a merge. That is exactly the work setup should not touch. Deleting it, as the message asks, would lose that work. So I am removing `unfinished_checkout` entirely rather than loosening it, for example by checking only for `.git`. Any partial check would still be judging the developer's folder, and the hidden-name clone already covers the crash case. A folder left by an older program that cloned in place is taken as it is. I accept that, and the comment at the skip should say so.

The lock order needs a fix too. The comment I am adding says the lock should never make a folder of its own, which probably means `lock_for_run` creates what it needs for its lock file. Taking it after `create_directories` means the device folder and `ipsw` exist by then, so the lock only uses them. This follows what the other commands are moving to: build and pull take a pending lock at once only where the folder is already there, and pull takes it later, once the download has made the folder. Setup, by contrast, is the command meant to create the folder, so it creates first and locks straight after. The ordering has a small window in which two setups could both create the folders. That is harmless, because only the locked part writes anything.

Once the lock is held, setup can safely remove temporaries that force-stopped runs left in the device folder, using the same device-level cleanup build now calls. It runs only under the lock, so it never removes a file that a running build or setup is still writing. This probably includes the hidden clone names left by `clone_pinned`; that is worth checking in the cleanup helper. The `fs::exists(dest, ec)` test stays, and a file at `dest` is still skipped with the same "đã có, bỏ qua" line.

A test should cover several cases. A checkout with HEAD moved off the pinned commit, and one with an uninitialised submodule, should both be skipped with that message and no error. A leftover temporary under the device folder should be gone after setup. A fresh run should end with the folders made and the lock held without anything else creating them. A second setup running at the same time should still be refused by the lock.